There is currently no way to publish this computer's keep-awake state to an MQTT broker, so home-automation setups such as Home Assistant can't see or control it. The preferences need to hold the broker connection details. That covers the broker address, the username, the topic and discovery prefixes, whether commands are accepted, and an optional CA file. The password belongs outside the preferences.

The settings class today stops at autoModeAtLaunch. Every persisted preference is a Setting member, bound by key in the constructor and listed again in reload(). An MQTT integration needs its own settings: enabled, broker, username, topic prefix, discovery prefix, accept-commands, and a CA file path. I'm adding them as ordinary Setting members rather than a nested struct or one JSON blob. That keeps per-key validation and bad-value reporting the same as for every other key. The password stays in the credential store, just as push tokens probably ought to, so it never lands in the preferences file. The broker is a "mqtt://" or "mqtts://" URL with an optional port. An empty CA file means the system CAs are used.

The defaults are: off, empty broker, prefix "vigilo", discovery "homeassistant", commands accepted, no CA file. Each new member also has to join the reload() list, or edits made outside the app won't be picked up. Tests should pin these defaults. They should also check that a wrongly typed value, such as "yes" for mqttEnabled or a number for the topic prefix, reads as the default and is reported.